When a digest challenge line is parsed, its realm, nonce, opaque and qop strings are copied into the message even though the parsed challenge is discarded right after. Nonces are long, so each copy costs an allocation. The kept challenge's fields should be handed over without copying.

ChallengeLine parses the text after the colon with ParseDigestChallenge into a const std::optional<TParsedChallenge>. If nothing parses it returns. Otherwise it sets ChallengeKept and copy-assigns realm, nonce, opaque and qop into M. Because the optional is const, those fields can only be copied. It is a local that dies at the end of the function, so every copy is wasted. A nonce is long enough to fall outside the short-string buffer, so copying it means a heap allocation each time a challenge is kept.

I'll drop the const and std::move each string member into M. stale is probably a flag, so it stays a plain assignment. Only stale is read from challenge after these moves, so leaving moved-from strings behind does no harm. The ChallengeKept early return still guarantees that only the first usable challenge is stored. A test should confirm that a parsed challenge still fills Realm, Nonce, Opaque, Qop and Stale correctly, and that a second challenge line leaves them unchanged.